Showing numbers and dates in grids is slower than it should be. Every time a field formats or parses a value, it asks Qt for the default QLocale and compares it with the one it used last, and that check costs more than the formatting itself. Fields should keep using the user's locale, with no group separators, but not pay for that check on every value. When the locale really changes, fields must follow. That happens when the system's locale changes at runtime, or when code or tests call QLocale::setDefault. An explicit call, DefaultLocaleChanged, tells fields to pick up the new locale.

Today NumberLocaleData builds a fresh QLocale on every call and compares it with a thread_local copy of the base. It rebuilds the cached number locale, decimal point, minus sign and plain-digits flag only when they differ. The cached date Pattern in TDateField works the same way: its Fits compares both the display format and a full QLocale. Constructing the default locale and comparing it on every value is the hot cost. Qt gives no notification when QLocale::setDefault runs, so the code cannot learn about a change any cheaper.

I'll replace the comparison with a process-wide generation counter. It is a std::atomic<unsigned> that starts at 1 and is bumped by a free function, DefaultLocaleChanged, which I declare in the header next to CreateField. The thread_local caches store the generation they were built for and start at 0, so the first use always builds. Checking whether to rebuild then needs only a relaxed atomic load and an integer compare. Each thread's cache notices a bump on its own, and relaxed ordering is enough because a thread only has to see the new count eventually. Pattern takes the generation in its constructor, and Fits checks the generation before the format string.

The catch is that anyone who calls QLocale::setDefault must now also call this function, or fields keep the stale locale. I'll update the header comment to say so. TMainWindow gets a changeEvent override that reacts to QEvent::LocaleChange. The test LocaleScope helper, and the loop in the display-text test that switches between C and German, call it after setting and after restoring the locale. Tests should show that German text uses the comma only after the call, and that restoring the saved locale brings back the old formatting.